The image folder view decides its frame height and whether to show the folder tab bar by comparing raw user type codes and the upload flag inline. These rules should follow the shared rights definitions, so the folder view agrees with the user view about who counts as an administrator and who has images of their own.

Two places in this view test raw fields. frame_imageFolder picks the 95-row frameset when `_session.user.type != 0 || !_session.user.imageUpload`, and the 140-row one otherwise. page_menu writes the tab table only when `_session.user.type == 0`. Neither checks that the session is logged in. Both hard-code a type number, while GRights compares against administratorType. The user view is moving to GRights::hasOwnImages (upload right and not an administrator) and GRights::hasOwnAccount. This view should ask GRights the same questions instead of adding another private helper that could drift.

So the frameset test becomes `!GRights::hasOwnImages`, and the tab bar test becomes `!GRights::isAdministrator`. Behaviour can shift for any type value other than 0 and administratorType, and for sessions that are not logged in, because both GRights helpers require a login. Tests should cover four cases for frame height and tab-bar visibility: an administrator, an ordinary uploader, a user without the upload right, and a logged-out session. Other raw `user.type` checks probably still need a look.